Our shared test helpers (report-page generators, byte conversion, the LHA sample list and the reference-decoder wrapper) live in a nested namespace called `test`, and every test and benchmark reaches them through it. We want that namespace to be `tw::testing` instead, and every caller updated to match. The tests, the LHA round-trip and corruption suites, the report-document tests and the compression benchmark should build and behave exactly as they do now. Only the name test authors write to reach the helpers changes, so the helper code reads consistently across the project.

Right now the LHA tests reach the helpers as `test::LhaSample`, `test::lhaSamples()`, `test::decodeWithLhasa`, `test::toBytes` and `test::makeReportPage`. The report-document tests use `test::makeReportPage` with a row count. The benchmark's `main` spells out `tw::test::toBytes(tw::test::makeReportPage(page))`. The rename is mechanical. The helpers themselves don't change. Only the enclosing namespace and every spelling of it do. The helper header and sources, probably one or two files, need their namespace declaration changed too. I still need to check those and any other test file that includes them.

The main risk is that `testing` is also Google Test's top-level namespace. In code inside `tw`, an unqualified `testing::` will now find `tw::testing` first. Any gtest name written that way, such as `testing::Values` or `testing::InitGoogleTest`, would stop resolving. Name lookup stops at the inner namespace and doesn't fall through to the global one. In this file the gtest uses are already written with a leading `::`: `::testing::TestWithParam` and `::testing::ValuesIn`. They keep working. The helper calls, written as plain `testing::`, land on ours. The name `testing` now refers to two namespaces in one line, once as `testing::LhaSample` and once as `::testing::TestWithParam`. That is fine, and it shows why the leading `::` matters. Before finishing I want to search the other test files for unqualified `testing::` references to gtest inside `tw`, and add the `::` wherever they appear.

I'm not adding a namespace alias or a `using` directive to keep the old `test::` spelling alive. A second name for the same helpers would defeat the point of having one consistent name. A `using namespace` in a test file would also invite exactly the ambiguity with gtest I'm trying to avoid. Fully qualifying every call site as `tw::testing::` would work. It's noisy inside code that already sits in `tw`, though, so I only write it that way in the benchmark's `main`, which is outside the namespace.

Edge cases are few because behaviour doesn't change. The parameterized suite still names each instance from `info.param.name`, so the generated test names stay the same. `makeReportPage` is called both as `toBytes(makeReportPage(n))` and, in the report-document tests, as `makeReportPage(page, rows)` returning a `QByteArray`. Both overloads or defaults must survive the move under the new namespace unchanged. `decodeWithLhasa` keeps taking a subspan past the four-byte size prefix and the expected size.

No new test is needed. The check is that every target that includes the helpers compiles with no remaining `test::` references. The whole suite should pass as before, with the same test names listed. That includes the round-trip and lhasa cross-check, the framing tests, the truncation and bit-flip corruption tests, and the report-document tests. The benchmark should also build and run.